When the PowerPoint install fails, the closing statement on the error page is empty. Today the only reason for the failure goes to a warning log. The user sees "error", a Close button, and nothing that says what went wrong. The page should state the cause in plain words, such as the missing folder or the content not being on the installation CD. Then the user can fix it.

Right now `MakeFolder` logs "Cannot create the folder" through `qWarning` and returns false. The failure paths then leave `lblFinishstmt` empty, which is why these tests expect an empty `QString`. I want the reason written into that label. So the helpers give back a message string instead of logging. A nil source item says the content is not on the installation CD. A folder that cannot be made names the folder and why it failed: its parent is missing, a file of that name is in its place, or the system refused. I keep the message building apart from `MakeFolder` so the caller chooses where the text goes. The unattended `Conclude` also has to put that note first, before the heading and message, on stderr.

The tests should pin the exact text. A step failure where the content is not on the CD reads "Cannot copy the content: it is not on the installation CD". For the unwritable preference file, the text names pref.txt and the missing "MacHD:Library:Preferences" folder. The heading and Close caption stay as they are.